The typing benchmark reports only a median and a 90th-percentile figure for each text, so a slow keystroke hides inside the aggregate. I want an opt-in, per-key breakdown showing the worst latency at each position, so I can tell which character or prefix triggers the slowdown.

Today, for each benchmark text, main prints one row: the text, the sample count from keys.size(), the 0.5 and 0.9 percentiles, and the 0.9 percentile divided by emptyMedian. The keys vector holds every keystroke timing across all rounds. Judging by the indexing I plan, a round's timings sit contiguously, one per character of text, so the sample for round r at position i is at r * text.size() + i. That layout still needs a check against the loop that fills keys, because a wrong assumption would silently attribute timings to the wrong characters. The percentiles mix positions together, so a single expensive prefix (say, the point where completion or layout changes) gets diluted.

I will gate the breakdown on an environment variable, KERVALA_BENCH_KEYS, just as KERVALA_BENCH_SHOT already gates screenshots. That keeps the default table unchanged. For each position I take the maximum over rounds rather than a median, since the aim is to find outliers, and I label each line with text.left(i + 1) so the prefix typed so far is visible. The cast to size_t keeps the indexing consistent with the vector. If rounds is zero the maximum stays at 0.